The C++ sources are formatted inconsistently. Continuation lines, short function bodies and brace spacing follow different styles from file to file, and one style is wanted across the codebase. The hand-aligned type-name lookup table should keep its column layout when the formatter runs.

In this file, the lambda passed to std::transform in lower() has its continuation aligned under the opening parenthesis. Elsewhere the formatter now indents continuations by a fixed amount instead of aligning them to the parenthesis. It also puts one-line function bodies on a single line, tightens braced-initializer spacing and wraps long argument lists right after the opening parenthesis. So lower() just needs its continuation re-indented to match that style.

The typeNames array is different. It lays out 24 type name to TypeKind pairs in padded columns, three to a row, which makes the T-SQL type mapping easy to scan. Reflowing it would lose that layout. I want to keep it, so I'm putting clang-format off and on markers around the table rather than hand-tuning it against every setting. The check afterwards is that running the formatter again leaves the file, and the table in particular, unchanged. Behaviour is unaffected.